The settings dialog's USB device list needs to show each hidraw device by its product name and mark which ones are standard HID UPS units. An empty product name should also become a valid setting meaning "take the first standard UPS found". The hot-plug controller already knows how to find a device's product name and whether it is a standard UPS, but only it can do so. The dialog has to give the same answers, or users will see names and UPS markings that disagree with what the monitor actually picks.

Today `THidDeviceController::ProductOf` opens a udev device from the syspath and walks up to the `usb`/`usb_device` parent. It reads the `product` sysattr and chops trailing newlines. `StandardUpsBySysfs` walks up to the `hid` parent instead and reads its `report_descriptor`, bounded by `HID_MAX_DESCRIPTOR_SIZE`. It then parses that with `parseHidDescriptor` and asks `HidPowerDevice::IsStandardUps`. Both functions are private to the controller and tied to its `m_udev` and to a syspath string.

A second caller now needs these answers: the settings dialog's device list, with its standard-UPS item text and empty-name hint. It will probably hold its own `udev_device` handles from its own enumeration rather than go through a controller instance. So I am moving both lookups into free functions in a shared hidraw sysfs helper that take a `udev_device *`. The controller keeps creating and unreffing the device and simply delegates. Making the dialog call the controller would couple UI code to hot-plug state and force a syspath round trip, so I'm not doing that. Duplicating the descriptor reading in the dialog would let the two drift apart.

Some details must carry over exactly. The parents returned by `udev_device_get_parent_with_subsystem_devtype` belong to the child and must never be unreffed. Trailing newlines on the product string must still be trimmed. A missing usb or hid parent, or an unreadable descriptor, yields an empty name or false. The helpers should accept a null device, so the controller can pass the result of `udev_device_new_from_syspath` straight through and only unref when it is non-null. The `m_udev` guard stays in the controller. `QFile`, `linux/hid.h` and `hidpowerdevice.h` are no longer needed in the controller file and move with the logic.

Beyond this file, the default `shidDevName` becomes empty, meaning the first standard UPS. Upgrades must not overwrite a user's stored name, and the emulator runner must type in the vendor unit's real name, since an empty name would not find it. Tests should cover the product name with its trailing newline trimmed, the empty result with no usb parent, standard and non-standard descriptors, a null device, the empty default, and the name surviving an upgrade.